Choosing a font with Select Font should change the text of the modules, including the text size inside their HTML editors. Today it changes the whole main window, ribbon included, and the editors' text does not follow it. Help also needs a fallback. When the help web page cannot be reached, the user should get the guide that is installed with the program instead of nothing.

Right now ApplyFont sets the font on the whole main window. Its own comment admits that the editors only follow "later", and the old test only checked Window().font(). Because of that the ribbon grows and shrinks with the user's choice, while the TframFckEditor pages keep their own text size. I want the chosen font kept apart from the window's font in a moduleFont_ member. A ModuleFont() accessor will let tests and callers read it. I apply it only to the module area, PnlMiddle, so RibbonMain keeps its original font. A private ApplyEditorFontSize then sets each module editor's zoom from the point size, through TframFckEditor::ZoomLevelFor. An editor made after the choice needs the same zoom. I should check whether that happens when it is created or only on the next ApplyFont. RestoreDefaultFont has to reset moduleFont_ from defaultFont_ and push the size to the editors as well.

For help, ShowHelp tries the web page through QNetworkAccessManager. When the request fails, it calls ShowGuide, which opens the guide window. I keep that window in guide_, so a second request probably reuses it instead of stacking copies. The test should pin four things: ModuleFont's point size, PnlMiddle's font, an unchanged ribbon font, and the zoom of editors made both before and after the choice. The guide window also belongs in the check that the Chinese windows have no English left.